When the game shows a tip it waits for (a modal balloon, such as the idle player's tip), the tip's full-screen window starts taking every press the moment the balloon opens, even while the balloon is still fading in. A player who clicks in that instant, before they could have seen the tip, loses the click. It does not find the hidden object or open Clues, and the game freezes under a balloon they never meant to answer. What is wanted is that a modal balloon takes no press, not even on itself, until it is fully shown. Until then, presses go to what lies beneath, as if no balloon were up. Once it is fully shown, the balloon should hold the screen, except while the player is still holding down a press that went beneath; the rest of that click stays the player's.

Today, when SetModal turns modal on, it makes the tip window stop being hit-through. BindWindow does the same from the stored modal flag. So a modal balloon's window swallows every press from the frame it becomes modal, and the balloon's own parts always take presses on them. Fading in plays no part. Modal-ness alone decides whether the window takes presses, and that is the cause of the problem. The idle tip is made modal right after ShowTip, while its alpha is still near zero.

I want one place that works out whether the tip takes presses. It should take them when it is modal and either the balloon is fully shown or it is already holding the screen. That test needs m_time against m_fadeTime. ShowBalloon currently resets m_time only after SetModal(false), so the reset has to move before it, or else the stale time from the last balloon decides the outcome. In that same place, if the balloon is modal but not yet taking presses, the balloon, text, close mark, don't-show box and tick all become hit-through, so a press on the balloon itself goes beneath. A non-modal balloon keeps its parts clickable, as before.

I could have simply delayed the SetModal call in the investigation's tip state. That would also delay the game freezing its play, and the press rules would still be spread across callers. Keeping the rule in the tip manager means the window's own state matches what the game asks of it. The states layer can then ask whether the balloon holds the screen and keep room input and panel buttons live until it does. I should confirm the manager re-applies the rule every frame as time passes the fade. The piece that checks whether a press is held beneath is what lets it refuse to start holding mid-click.

There are several edge cases. If a press goes down during the fade and is still held when the fade ends, the tip must not take over the screen until that button is released. It also must not take over just because the balloon finished appearing under a held press. A press during the fade that answers the tip, or that leads play elsewhere, should close the balloon, since the press belongs to the player. Once the balloon holds the screen and modal is cleared, the holding flag must reset. HideBalloon must leave it not holding.

In this test file, the existing modal case at 0.3 s expected the tip window to take the press, although the balloon was still fading in. I'm renaming that test, adding a windowTakes column, and pinning the balloon's rectangle exactly. It lies at (0, 10), 150 × 102, clamped off the left edge. The panel and tip config move into shared constants, and the panel gains an "under" widget lying beneath the balloon.

The new test pins down the full behaviour for a modal balloon. As it appears, a press on the balloon goes to "under" and a press beside it goes to "spot". Holding that press across the end of the fade keeps HoldsScreen false. Releasing makes it true, and the balloon is still shown. When fully shown, a press on or beside the balloon lands within the tip window, and the tip holds the screen throughout.